When a graphic layer writes its save record, the code decides whether a sprite's data block is its frame list or its text by checking whether the recorded frame-list length is nonzero. A zero length stands in for "no frame list", so whether a block was written is never stated directly, and the bookkeeping lives in a struct private to this one function. I want each sprite's text and frame-list blocks to say plainly whether they were written, using one shared description of a saved block. The bytes written to the file must not change.

Right now WriteSaveRecord keeps a local Blocks struct per sprite slot with text and frame offsets and lengths. Text is appended only for non-null sprites with non-empty text. Frames are appended only for sprites with non-empty frames, and their length is worked out as the position after the insert minus the position before. Later, each sprite record sets textOffset from the text block, then picks the frame block if framesLength > 0 and the text block otherwise, for dataOffset and dataLength. Null slots keep a default SpriteSaveRecord.

The frames-or-text choice rests on a length acting as a flag. That holds today, because a non-empty frame vector always gives a nonzero length, but nothing says so. I will give each block an explicit present byte and keep the offset and length beside it. I will put that in a small shared type, SaveBlockRef, next to the sprite save records in the header, so probably the read side can use the same description later. I will use two vectors, one for text and one for frame lists, rather than a struct with four fields, so the same type covers both kinds of block. The choice then becomes "frame list if present, else text". For frames I can fill the ref in one go from the position and frames.size() * sizeof(CharacterFrame). The bytes inserted are exactly that many, so the length matches the old position difference.

The cases to keep identical are these. A sprite with both text and frames keeps textOffset on the text while data points at the frames. A sprite with text only has data pointing at the text. A sprite with neither, or with empty text and no frames, has zero offset and length. A null slot stays a default record. Empty text is still not written, so its ref stays absent with zeros.

A test should write a layer holding all of these slot kinds and compare the bytes with a known-good image, or at least check every sprite record's textOffset, dataOffset and dataLength. It should also read the file back to confirm that text sprites and framed sprites come back as before.